When the page being read ends with an abort, because the read is cancelled or Qt's transfer time-out fires, the code reading it resumes from inside the signal that ends the reply. If that caller then frees the session that owns the reply, as a headless research run does once it has its answer, Qt's abort goes on writing to a reply that no longer exists. Readers must only go on once the call that ended the reply has returned, so such runs end cleanly and do not crash.

The awaiter in this file, Progress, suspends the reading coroutine until the reply has more body, has finished, or is destroyed. In await_suspend it connects readyRead, finished and destroyed to a lambda that drops the three connections and calls waiting.resume() right there, inside the signal. A reply emits finished from inside its own calls, and an abort keeps touching the reply after emitting it. So a coroutine that runs to its end in that signal and frees the QNetworkAccessManager, and the reply with it, leaves the abort writing into freed memory. The trigger is a site that trickles a chunked page and never ends, so only the cancel token or the transfer time-out can stop it.

I want the resume taken out of the signal. The lambda still drops its connections at once, but it then posts the resume with QTimer::singleShot(0, …) so the coroutine runs from the event loop after the emitting call has returned. Deferring adds a new edge case: the coroutine can be destroyed before the posted resume runs, and the frame holding the Progress goes with it. So the posted callback must not capture `this`. Instead it holds a shared bool, set on suspend, that the Progress destructor clears after dropping its connections. The callback resumes only while that bool is still true. The connection-dropping code moves into a stopListening helper that both the lambda and the destructor share.

A test should pin this down on a reply that is still trickling, for both endings: cancelled by the token, and cut off by Qt's transfer time-out. The caller should note whether the ending call was still under way when it resumed, and it should then free the session without crashing. A program-level test should also cover research of a never-finishing site ending at the fetch deadline, with the time-out message reported.